The shared session dialogs (finders and other lookups, plus printing from a template) are never installed today, so every window that asks for one only tells the operator it is not available. They should be wired into the session at startup so those windows work.

Right now registerSessionDialogs takes the main form but ignores it. Its body is empty, and its comment says each dialog reports that it is not available until its library installs it. Nothing installs anything into frmMain.session().dialogs(), so every finder or template print a window asks for falls through to the not-available message. The lookup library and the template-printing library both exist now. This is the single place where they should be hooked into the session. I prefer that to having each window register them lazily, which would scatter the installation.

I am calling kv::lookup::registerLookupDialogs with the session and kv::TDM::current(), because the lookups probably need the data module. I am calling kv::installTemplatePrinting with just the session. The comment has to change too: a dialog that is not yet installed, such as the change window, keypad or reasons, still reports itself as unavailable. I will also check that TDM::current() is valid at the moment registerSessionDialogs runs. A test should confirm that after startup the finders and template printing no longer return the unavailable message, and that the remaining dialogs still do.